The status page and its web server read the ticket journal through the same object the print path uses to record tickets. This ties page reads to the writer. I want the status page to read the journal file on its own, and the web server to stop being handed the journal directly.

Right now PrintServer::StartStatusPage builds a StatusPageBackend from m_parts and a retry callback, and the backend reaches into m_parts.journal for LastPrinted and Waits. It also passes m_parts.journal straight into StatusWebServer, which probably serves the journal page from it. So the TicketJournal that records tickets is also the one answering the page's journal reads. Reads and writes are mixed in one object that the server owns.

ServerParts now keeps a separate journalFile. The backend can therefore take that JournalFile and build its own reader, and it can expose JournalEntries and JournalTicket for the web server. The web server then loses its journal parameter and asks the backend instead. Passing the file rather than the TicketJournal keeps the backend off the writer. The web server's use of the journal still needs a look so the journal page and ticket lookups go through the backend. Tests have to construct a JournalFile for the unreadable-journal case. They also need to check that the journal page still lists reprints and test pages and that read failures are still logged.